Writing output lines is the hot path when a window is dense with short equal pairs. Each one- or two-byte piece goes through a per-line member call that reloads the buffer position. The scan loop should write its lines faster, with the output bytes unchanged.

Today main builds a `write_line` lambda that forwards each piece to `output.write_line`. That function reads `used_`, copies the piece, and stores `used_` back. Because the copy stores bytes into the buffer, the compiler has to assume a member may have changed and reload it after every piece. On dense input that cost, plus the branchy short copy, dominates.

The writer will expose a scoped call instead. `write_lines` hands the scan a local `sink` that carries its own position and short limit. It then returns whatever `scan` returns, here the `end` offset that main compares against `window.size()`. I prefer this to tuning the copy inside `write_line` alone, because only a local keeps the position in a register across pieces. The sink copies 16 bytes at a time, so the 16 bytes from every piece's start must be readable; that holds in token_reader windows. Long pieces, and pieces near the limit, go to `write_long_line`. It now takes and returns the position and drops lines copied after a write failure. A test should compare the output on dense and sparse inputs, on pieces longer than 16 bytes, and near the buffer limit.